The settings window's background is composed on the user-interface thread while the window is being made. The first touch of its large fresh surface costs page faults and visibly slows opening. That composing should happen away from the interface thread, and the window should show exactly the same picture.

Today CPicturePrefetch only decodes a list of pictures on a worker thread, and its Work function returns once the last DecodedPicture call is done. The dialog then composes its background on the interface thread, so the first write to the freshly allocated surface memory, one fault per page, is paid there. The simplest hook is to let the prefetch run a follow-up on the same worker once decoding has finished. Its inputs are ready by then, and Finish or the destructor already waits for the thread. A separate thread or a second object would need its own ordering against the decode. So the constructor takes a std::function, defaulted to empty, stores it in m_then, and Work calls it after the loop only if it is set. Existing callers keep working unchanged.

Because the callback runs on the worker, anything it touches must not be read before Finish returns. The dialog side handles this by waiting in TakeBackground, and it composes again when there is no worker or the size differs. If thread creation fails, the callback never runs, so that fallback matters. A test should check that the callback runs exactly once, after every id is decoded, that Finish returns only after it completes, and that an empty function is skipped.